The leak table's home-slot mapping is being reworked for the large-page table. The test of a late free on a reused address hardcodes a neighbour address that assumes the old mapping (16-byte granularity, modulo RECORD_SLOTS). Once the mapping changes, that neighbour no longer shares the key's home slot, so the test silently stops exercising the probe-past case. The test should keep building a true same-home neighbour whatever the mapping is.

Right now the test sets neighbour to key plus RECORD_SLOTS shifted left by 4. That only shares a home slot because home_record is currently (key >> 4) % RECORD_SLOTS. The new home_record drops 5 bits, adds a per-32-MiB region offset and masks to HOME_SLOTS. Under that, the old arithmetic gives an unrelated slot, and the test would pass without testing anything. I don't want to work out a new constant by hand either. It would hard-wire the region hash and break again at the next tuning.

So the test should ask the helper for a neighbour. A leak_test::same_home helper scans upward in 32-byte steps for the next address whose home_record matches. For that, home_record has to move into the header, where tests can reach it. The pool helper in the stress test has the same dependence and should switch to same_home too. This test still pins down that a late free ends the older block even when a newer record sits earlier in the probe sequence.